The interface refactorings return both the module's text after the change and a precomputed list of edits. That list depends on which baseline it was diffed against, and ExtractInterface has to recompute it. The result should carry the module after the change alone.

Today ImplementInterfaces builds `after`, then sets `result.edits = ModuleEdits(request.lines, after)`. ExtractInterface calls it with its own `implement` request, then overwrites `result.implemented.edits` with `ModuleEdits(request.lines, result.implemented.after)`, under the comment "The edits from the class as it was." So the edits are computed twice, and which baseline they belong to depends on who asks. Fixing only the baseline would keep the extra diff work and leave the question open. The edits can always be derived from the lines the caller holds plus `after`, so I stop computing them in both functions. The `edits` field itself is probably dropped from these results.

The Encapsulate tests already read `result.edits`, so EncapsulateResult probably loses the field as well. Its callers, and anything else that reads `.edits`, still need a look. The tests should check that applying `ModuleEdits(request.lines, result.after)` to the request's lines reproduces `after`. They should also check that a module with no fields comes back unchanged in `after`. That case replaces the old check that the edits list is empty.